The Qt address list model calls the core's `List1_Click` directly, so the list is wired by hand and by control name, apart from the layout tables. Selecting a row should run whatever handler the list's table row names. Then a list box is added or changed in one place, the table.

Today `AddressListModel` takes only the core and a parent. In `takeViewSelection` it hard-codes `core_.List1_Click(row)`, guarded by `changing_`. Afterwards it redraws the view if the core did not accept the row. The main window is already moving to table-driven wiring. It finds the list through `firstOf(ControlKind::kListBox)` and sends key, mouse, context-menu and double-click events through the row's handlers. So the model is the one place left that names `List1_Click`. I could look the row up inside the model, but the window already holds `listShape_`. Passing the `IndexHandler` in keeps the model free of layout lookups and matches how the window passes its other handlers.

I call it through `Dispatch`, so a null `select` does nothing instead of crashing. In that case the core's selection stays where it was. The existing check then puts the view back to the list's selection, which is the right outcome. The header's constructor and member need the same change, and the constructor loses `explicit` because it now needs at least two arguments. A test should pin two things. Selecting a row runs the table's handler with that row, or -1 when nothing is selected. With a null handler, the view snaps back to the core's selection.